The test helper that opens a raw socket to a DDE service copies the socket path into the address with no length limit. A long runtime path can write past the address field and drop its terminating zero. Other tests also need a service's socket address, so it should come from one shared place that builds it correctly.

Today the RawSocket constructor builds its sockaddr_un inline. It zeroes the struct, sets AF_UNIX, and memcpy's the encoded ddeSocketPath(service) into sun_path using the full path.size(). Nothing bounds that copy against sun_path. A deep temporary or runtime folder would overrun the field and leave no NUL at its end. I want one inline function, serviceAddress, that returns the zero-initialized address and copies at most sizeof sun_path - 1 bytes. The last byte then always stays zero. That needs std::min, so <algorithm> comes in.

I'm pulling it out of RawSocket instead of just clamping in place because other tests probably want to connect to, or bind at, a service's address without the blocking-socket wrapper. Writing the address out once keeps them all in agreement. A path that gets cut short points at the wrong place, so connect fails and connected_ reports it rather than the test quietly corrupting memory. If there is no runtime folder, the path is empty, sun_path stays empty, and connect fails the same way. The existing tests that use RawSocket should still connect as before, and that is what they need to confirm.